Reading one cell today means calling the older per-cell reads, which return the value split across an integer, a double and text pointers, or walking a whole sheet block by block with XM_WalkCellsW. Callers want one call, XM_ReadCellW, that reads a single cell of any workbook, whether it is in read mode or in memory. It should return the cell in the same XLWALKCELL form the walk uses, so one decoder serves both paths.

At present a single cell comes back only through calls like cell_data, in its older integer/value/text/xf shape, while the walk path converts a CellValue with walked_of into XLWALKCELL. The two paths can only meet once there is a way to get a CellValue for one cell. For a read-mode workbook, fetch_cell already decodes from the file. The in-memory side has model_cell_data, which decodes a cell but returns the older shape. I am pulling its decoding out into a model_cell that fills a CellValue, including the xf. Blank cells become a default CellValue carrying their attribute. I am adding cell_value_at, which sends the request to the file or the model depending on read_only and source. The entry point then calls cell_value_at, passes the result through walked_of, and fills the struct with text offset 0 and length set to the full text size. The text is copied through TextBuffer, so it is truncated with a NUL and a null buffer is allowed.

Error codes: a null cell pointer, x outside 0–255, or y that is negative or at least max_rows returns kParam. A bad sheet number also returns kParam from cell_value_at, not kSheetNo. No cell at the position returns kMissing. Tests should cover numbers, text, booleans, formula results, and blanks carrying an xf, in both read-mode and in-memory books. They should also check that a short text buffer still reports the full length, and that bad arguments give the codes listed above.